In VoltageBounds, the member holding the links grouped by edge is called tree_links_. The name suggests it holds only the links of spanning-tree edges, but the constructor fills it for every edge between parts, and the chords are copied out of it too. Anyone reading node_bounds or the TreeEdge comment could wrongly assume that non-tree windings are missing from it. I'd like the member renamed so it says what it holds. Behaviour should stay exactly the same.

The constructor counts links per edge from edge_of_link, with a -1 meaning the link joins no edge. It builds edge_first as a prefix sum over those counts, then scatters the link indices into one flat vector ordered by edge. So the vector spans all edges, not just the tree. Later, when an edge's endpoints are already joined, its slice from edge_first[k] to edge_first[k + 1] is appended to chords_. When the edge goes into the tree, its slice becomes the first/last range of a TreeEdge. node_bounds then reads only the tree ranges. The name tree_links_ describes that one use, not the contents, and that is misleading.

A rename to edge_links_ is the smallest fix that makes the name true. I could instead split the storage into a tree-only vector and a chord vector. That would mean copying slices and rebasing the first/last offsets, which adds work and risk for no change in behaviour. The flat CSR layout keyed by edge is already right. Only the label is wrong.

Every use has to change together. That means the declaration in the header, the comment on TreeEdge::first/last (which should say they index edge_links_), the resize and fill in the constructor, the chords_ insert, and the lookup in node_bounds. I still need to search the project for any other reference to tree_links_, such as tests, debug helpers or other members, so that nothing is left behind. No behaviour changes, so existing tests on node_bounds and the chord handling should pass as they are. A test adds little here beyond checking that the code builds.